Every answer the server sends is copied on the game thread before it reaches the connection's worker, which gets costly for large answers such as rendered images. Also, when an answer is refused for an unknown or finished connection, nothing is logged, so a dropped reply leaves no trace.

Today UNetworkManager::SendPacket takes the answer by const reference and hands it to FTcpWorker::QueueResponse, also a const reference. The worker then enqueues it into Responses, and that enqueue makes a full copy on the game thread. For an image answer that copy is the expensive part. Since callers such as SendProjectInfo build the answer locally and never touch it again, I want SendPacket, QueueResponse and SendClientPacket to take an rvalue reference. The answer can then be moved all the way into the queue. I'm not adding a const-ref overload, because it would let the copy creep back silently.

While I'm in SendPacket, I'll restructure it so a missing connection and an inactive worker go through one refusal path. That path logs a warning with the connection id, saying either "no such connection" or "the connection has finished". Every caller now has to pass std::move or an explicit temporary. The transport tests that reuse the Late answer need a copy built per call. The tests should still check that refusal returns false for both an unknown id and a finished connection.